Today every SQL statement, for both database files, runs on one shared worker thread. A long write to the orders database therefore holds up reads and writes of the offline store too. Statements on one database file should wait only for that file's own work, so a heavy order write no longer stalls unrelated storage.

The platform SQL layer is moving from one worker thread for everything to a lane per database file, with a thread for each file. This test gates the worker to imitate a long write. It constructs SqlWorkerGate with no argument, which can only mean "the worker" and no longer identifies anything once there are several lanes. What it actually needs to hold is the orders database's lane, since the totals quote reads the taxes from that file. So I pass the database the test uses, `*_local->db()`, and keep `QVERIFY(worker.held())`, so the test still confirms the lane is blocked before it taps a dish.

I also rewrite the comment above the data function to talk about the orders database's lane and a long order write rather than the SQL worker. The expectations stay the same. The figures follow the lines on screen at once. A tax saved meanwhile waits for the same lane. An order placed before empties the cart, so its quote reads nothing. I probably need to check that SqlWorkerGate's constructor now takes the database, and that other tests using it get the same update.